The console has no idea a reverse proxy may sit in front of it. When it is deployed behind one, every login attempt appears to come from the proxy's address. That spoils the login logs and makes any per-address limit treat all browsers as a single client. Operators need a way to list, in the app section of server.ini, the proxy addresses whose X-Forwarded-For header may be believed. When nothing is listed, the connection's peer stays the browser. A listed entry that is not an IP address must fail the load or reload, and the configuration already in force must stay.

Today LoadAppService reads the app section: app_user, app_passwd, tpl_ext, allow_commands, rpc_secret and metrics_token. Nothing in App describes which peers may speak for the browser. So whatever decides a client's address can only use the socket peer, and that is the proxy when one is in front. I'm adding a TrustedProxies list to App, read from a comma-separated "trusted_proxies" key. Its default is empty, meaning no proxy is trusted unless named.

I'll reuse splitComma, as allow_commands does. That helper leaves the leading space in " node", so I can't rely on it to trim. Each piece goes through CanonicalIp from the net address library, which should probably handle trimming, brackets and IPv4-mapped IPv6 forms. Pieces that are blank or only spaces and tabs are skipped, so a stray ", ," does no harm. The first bad piece fails the whole App load with "[app] trusted_proxies: " in front of CanonicalIp's message.

Storing canonical strings matters because the later comparison against a peer address should be a plain string match. Otherwise "::FFFF:10.0.0.2" and "10.0.0.2" would be treated as different addresses. Rejecting a bad entry is better than quietly dropping it, because a dropped entry means trusting fewer proxies than the operator intended. Since the reload path publishes records only when every step succeeds, the old records stay in force. The list should also appear on the view-config page next to allow_commands.

The tests need to cover three things. The default list is empty. A list with spaces, an empty piece, a mapped address and a bracketed "[::1]" comes out as 10.0.0.1, 10.0.0.2 and ::1. A reload with "proxy" in the list fails with the message "[app] trusted_proxies: proxy is not an IP address". The exact wording of that message depends on CanonicalIp, so I still need to check it.